The fake GRBL header's option and accessor declarations are hard to scan. The trailing comments on the `Options` fields sit in two columns one space apart, because a block comment about idle creep splits the list in the middle. Among the state accessors, the long comment on `work_offset()` pushes the comments of its neighbours out of line. I want every option and accessor comment lined up consistently, with each field and accessor keeping the meaning it has today. This is a readability cleanup only: nothing the fake does should change.

Today `Options` lists its fields with trailing comments. Partway through, after `ov_every`, there is a two-line block comment explaining the settling behaviour, followed by `idle_creep_mm` and `idle_creep_reports`. That comment breaks the run of consecutive declarations, so the formatter aligns the fields above it (`axes` through `ov_every`) as one group. The fields below it (`report_buffer` through `line_ending`) form a second group whose comments land one column further right. The result is a ragged column.

The accessor list has the mirror problem. `work_offset()` carries the trailing comment "active work coordinate system + G92". Its declaration is long enough that the comments on `in_flight()`, `max_in_flight()` and `ring_ran_empty()` are aligned to its width rather than to their own. `wrong_baud_bytes()` and `slave_baud()` then sit at a different column.

I could hand-pad the comments, but the formatter would undo that. I could also drop the block comment, but the idle-creep explanation is genuinely needed: it is the only place that says the creep applies to the first N Idle reports after motion and moves X. So I move the block comment and its two fields to the end of `Options`, after `line_ending`. That leaves one unbroken run of fields with a single comment column. For `work_offset()`, I turn the trailing comment into a leading comment ("The active work coordinate system's offset plus the G92 offset") and place the declaration last among the accessors, after `link_dropped()`. The remaining short comments can then align tightly, and the wording gets slightly clearer.

Moving struct members is not free, though. The default values and semantics of every option stay identical, and `work_offset()` keeps its signature and constness. But declaration order matters to aggregate initialization. Any test that builds `Options` with designated initializers must name members in declaration order. If one sets `idle_creep_mm` before `report_buffer` or `line_ending`, it will stop compiling, and a positional brace initializer would silently shift. I probably need to search the tests for `Options{` and designated uses of `.idle_creep_` and reorder them. Member-by-member assignment is unaffected. Reordering the accessor declarations affects nothing.

No new test is needed, since behaviour does not change. The existing tests that exercise idle creep and `work_offset()` should build and pass unchanged apart from any initializer reordering. Running the formatter over the header afterwards should leave it untouched, which confirms the alignment is stable.